When a filter host dies while its FUSE request ring is in use, its mount at a path is not always detached. For a short moment before the connection fully ends, statfs on the mount fails with ECANCELED or ECONNABORTED instead of ENOTCONN. The cleanup then takes the mount as still served and leaves a stale mount behind. Such transient failures should be waited out so dead-host mounts are reliably detached.

DetachDeadHostMounts walks the stacked mounts at `path`. For each top mount of the host type it calls statfs once. If that succeeds, or fails with anything other than ENOTCONN, it stops, treating the mount as still served. With the request ring in use, a dead host's connection takes a moment to tear down. A request handed to one of its ring entries ends ECANCELED, and one caught in the ring as it is torn down ends ECONNABORTED. Only after that does ENOTCONN show. So the single look is too early, and the dead mount stays.

I will put the check into a small helper in an anonymous namespace. It retries statfs while the errno is ECONNABORTED or ECANCELED, up to 100 looks 100 ms apart, so about 10 s. It returns true on ENOTCONN. It returns false on success, on any other errno, or when the looks run out, so a mount never ends up detached on a guess. I don't treat the two transient errors as dead outright, because only ENOTCONN proves the connection has ended. The loop in DetachDeadHostMounts keeps its shape, with just the condition swapped. A test should pin down three things: a transient errno followed by ENOTCONN detaches, a transient errno followed by success does not, and an endless transient errno gives up without detaching.